The list item classes and their graphics helpers each own one or more heap objects, such as a bitmap, a wave, a string list or a gradient, through raw pointers. They rely on hand-written deletes in destructors, and in the bitmap item's FreeData they use a delete followed by a new. This manual lifetime handling is repetitive and easy to get wrong when members are added or reset. Ownership of these embedded objects should be expressed directly in the type, so that cleanup is automatic. The outward behaviour and the public accessors that return plain pointers should stay the same.

In TVWKBitmapListItem the constructor allocates a TBitmap into bitmap_ and the destructor deletes it. FreeData deletes the bitmap and allocates a fresh one. Every other use apart from the sdPath load hands the raw pointer on: to VWKBMLGetItem, VWKBmpLoadFromFile and stWriteBitmap, and back out of GetBitmap. The same pattern repeats in the wave and string list items, the region mask's array of three bitmaps, and the shape fill's bitmap, list bitmap and gradient. Nothing is actually broken, but a new early return or a forgotten delete would leak or double-free.

I'll make bitmap_ a std::unique_ptr<TBitmap> and create it with std::make_unique in the constructor. The destructor becomes defaulted. I'll keep the destructor declared out of line rather than dropping it, so the header's declaration still matches and destruction stays in this translation unit. FreeData becomes a single assignment of a fresh make_unique. That keeps the "always holds a valid, empty bitmap" invariant, and the old object is released as part of the assignment instead of in two separate steps.

Every place that passes bitmap_ to a function expecting TBitmap* needs .get(). That covers the file and library-resource loads in LoadFromSource, the write path in WriteData, and the return from GetBitmap. The header's member type has to change too, and that needs <memory>. Callers keep getting a non-owning pointer, so nothing outside changes. One edge: a TBitmap* taken from GetBitmap before FreeData becomes dangling afterwards, exactly as it did before, so behaviour is unchanged there. For the shape fill, the destructor still clears the OnChange handlers first. The unique_ptrs are destroyed only after the destructor body runs, so ordering holds. The region mask keeps its null checks on individual slots, since unique_ptr tests as a boolean the same way.

Tests should pin down a few things. After FreeData the item is empty but GetBitmap still returns a non-null bitmap. A write/read round trip reproduces the same data. Assign between items copies content rather than sharing pointers. Destroying items doesn't crash under a leak checker.